The core clock estimate is unreliable on shared or busy machines. Other work inflates the timing, so the reported frequency comes out too low and anything derived from it is skewed. It needs to hold up under background load without making the measurement take noticeably longer.

Right now measure_core_hz times a chain of dependent one-cycle additions: 20,000,000 rounds of 100 additions, repeated 5 times, keeping the best time. Each attempt is long. On a loaded machine almost every long attempt gets interrupted or descheduled at some point, so even the best of five carries the lost time and the frequency reads low. Adding more long attempts would only multiply the runtime.

Instead I cut each attempt to 50,000 rounds, a few milliseconds each, and run 100 of them, keeping the fastest. A short window has a decent chance of running without interruption, and the minimum filters out the ones that were hit. Total work drops overall. The catch is that a shorter window makes timer resolution and the overhead of steady_clock::now() matter more, but a few milliseconds should still be far above that. I will update the comment to say why it works this way. A test should check that the result is a plausible positive frequency and stays stable across repeated calls.